When the band's serial port comes back after a burn, the cycle passes straight away. It does not check that the band answers, that the new firmware is running, or that it is the band that was burned rather than another one plugged in meanwhile.

Other gaps: a stop loses its reason, such as the window closing. A failed burn often records an empty or misleading error. The report lacks the firmware version, the Bluetooth address and the read-back hashes of the copied files.

The cycle should pass only for the burned band answering with its version. Every failure or stop should say why, so station records can be trusted.

Right now `onPortReport` returns unless the cycle is running, in the PortWait stage, and the report says connected. Any reappearance of a port then marks the result step passed and finishes with Pass. So a band that enumerates but never boots the new image counts as a pass. So does a different band that someone plugs in. The report has no evidence either way: it carries sizes and the hashes the burn computed while copying, and nothing read from the band.

I want the pass to depend on what the band says. When the port comes back, I take the port from `portWatch` and read the band's identity (version and Bluetooth address). I record both in the report. If an expected address is known and differs, I fail with a message naming both addresses.

A freshly rebooted band may not answer at once. A single-shot retry timer at 300 ms re-asks until it answers. I don't add a retry count, because the existing stage time-out already bounds the wait. A disconnect while retrying stops the retry timer, so the cycle waits for the next connect. On time-out, an active retry timer means the port came back but the band never told its version, and that deserves a different message from a port that never returned. `finish` must stop the retry timer too, or a late tick could act on a finished cycle. The early-return guard in the retry handler covers that as well.

The expected address comes from `BurnCycleOptions::expectedBluetooth` when the caller knows it. When the cycle sends the upgrade itself, the identity read during the upgrade fills it in if it is empty. So `upgradeBand` has to hand back the identity it read, and that code still needs a look. With no address known, any band answering with a version passes, which matches the old behaviour.

Stops need a reason that survives. `stop` takes an optional reason and keeps the first one given, and `start` clears it. During a burn the reason goes to `requestStop`, so the burn logs it. In PortWait the stop now also marks the result step Failed, not only `failedStep`. When the burn ends badly, the error now comes from the burn's own `failureReason()`, falling back to the stop reason or "stopped". The old fallback guessed "cannot open run.log" whenever no step had failed. The main window closes the cycle with "window closed" and wants a `stage()` accessor. The report needs `version`, `bluetooth` and the read-back hashes, the last taken from the burn's `copies()`, which replaces `copiedHashes()`.

Tests should cover these cases:
- a returned band with a matching address passes and records its version and address;
- a mismatched address fails the result step with the message naming both;
- a band that answers only after a few attempts still passes;
- a band that never answers times out with the "did not tell its version" message, while one whose port never returns gets the port message;
- a stop in PortWait yields Interrupted with the result step failed and the reason as the error;
- an interrupted burn reports its reason.